Opening a parallel port "bare" sometimes fails because the broker's status poll briefly holds the port open. The caller just gets a null port with no explanation. Opening should tolerate that short contention. If it still cannot open the port, it should say which port failed.

Right now bareOpen calls wf::openParallelPort once. If that yields no port, it returns nullptr straight away without printing anything. Otherwise it sets timeouts of {0, 0, 5'000, 0, 5'000} and hands the port back. The broker polls status periodically and can have the port open at the moment we try. That makes the open fail transiently even though the port would be free a few milliseconds later.

I'll retry the open up to 500 times with a 10 ms sleep between attempts, which caps the wait at roughly five seconds. On success I apply the same timeouts as before. If every attempt fails, I print "<name> could not be opened bare" to stderr and return nullptr. The failure mode stays unchanged for callers, but now the cause is visible. A fixed short sleep keeps it simple, and the poll holds the port only briefly.

I need std::this_thread and std::chrono, so I should check that <thread> and <chrono> are included, along with <cstdio> for fprintf. A test should show that an open succeeds when the port frees up during the retry window. It should also show that a persistently busy port returns nullptr and emits the message.